When the window decodes the converted TIFF into page bitmaps, each bitmap is opened by name in the workspace. Whatever already sits at that name gets written through. A link sends the bytes to a file elsewhere, and a FIFO can hold the program. If the workspace is renamed and replaced while messages are processed, the later pages land in the new folder. A bitmap that fails partway is left behind as a partial file. Page bitmaps should always be fresh regular files, written only into the owner-only workspace found at the start, and a failed one should not remain.

Today the page-bitmap writer opens each path by name. The current error test leans on this: it plants a link from 1.bmp to /dev/full to get "Stream write error" and expects one file left over, which is the link itself. So following links is part of what the tests pin down now. That is exactly the behaviour I want to end. A link at 0.bmp pointing at a victim file would have its target overwritten. A FIFO at 1.bmp would swallow the bytes, or block the open until a reader shows up.

The cause is that the bitmap is created by path with truncate semantics, and the path is resolved fresh each time. The file-stream layer is gaining a create-only-where-nothing-is mode, which refuses an existing file, a link, a dangling link, a FIFO or a folder with "File exists" or "Is a directory". It also removes a new file that is not closed in full. Using that mode alone would turn a leftover link at a page's name into an error box. For page bitmaps the spec is different: whatever lies at the name is replaced by a new regular file, never written through. So the decoding probably has to unlink the entry first and then create exclusively, or write beside it and rename over it. The detail still needs a look at how the writer is built.

The open also has to check, once at the start, that the workspace is ours and closed to others. If the permissions are wider, it refuses with the usual create error ending in "Permission denied" for 0.bmp. Every later creation should then go relative to that same folder, held open from the start, and not by path. That way, a folder renamed away and replaced while messages are processed does not receive any pages. I want this to hold on both write routes: the plain bilevel route and the RGBA route.

Without the /dev/full link, I need another way to make a write fail short. A per-test file-size limit does this. I'll add a small fixture, FileSizeLimit, that lowers the process limit while it lives, and apply it only around RunAsHandler in the cases that set a nonzero limit. A limit of 100 bytes is below even the first 8×8 bitmap, so the write fails with "Stream write error". Because the new file is this stream's own and was not closed in full, it goes, so the expected files left drop to zero. I'll add the same case for an RGBA page so both routes are covered. The fixture's workspace setup moves into MakeWorkspace, which creates the folder and sets it to owner_all, the way the open makes it. Otherwise the new permission check would reject the folder the tests create themselves.

The tests should pin down four things. First, with a link to a victim file at 0.bmp and a FIFO whose reader is held open non-blocking at 1.bmp, decoding shows no box and the victim still reads "keep". Second, a read on the FIFO returns 0, so nothing reached it. Third, both names end up as regular files of 54 plus 4×8×8 bytes, which checks that replacement really happened on each route. Fourth, queuing a rename of the workspace plus a fresh MakeWorkspace leaves the new folder empty and both bitmaps in the moved one.

Edge cases: the FIFO reader must be opened with O_NONBLOCK, or the test itself hangs. The size limit has to be lifted before the assertions, so the scoped optional closes before them. The permission case widens the workspace only after the TIFF is written. The other changed files (SaveAs refusing anything that is not a regular file, and temp-directory checks) are separate pieces of the same effort and don't need touching here.